The serial port error messages in the station do not say which device they are about. "Invalid port number" is shown without the port or the device path. The BuildCommDCB-style warnings stop at "Port: N". The severe read error that closes the application names only the port number. A user with several USB serial adapters cannot tell which device failed or why. Every port error should also carry a line that names the COM number, the device path it maps to, and the system's reason. When a number has no device at all, that line should say so and give the valid range COM1 to COM255.

Today the message helpers take only a port number. PortErrorText builds "WARNING:  <operation> Failed with the following error:", then the system text, then "Port: N". SevereReadErrorText gives "Severe Error: ReadFile() Failed on Port: N" followed by "Application will be closed". OpenDevice's invalid lambda shows the bare kInvalidPortText. It does this both when devices_.PathFor(port) returns an empty path and when open() fails with an error that IsMissingDevice accepts. OpenErrorText is the one exception: it already prints "Device: <path>" on its own line.

I want one shared line shape: "COM7: /dev/ttyX: reason". I'll put it in a free function, PortDeviceLine, so every message renders it the same way. With an empty path there is no device to name, so the line becomes "COMn: no device for this port number (COM1 to COM255)". That covers 0, 256 and -1. With a path but no reason, it stops after the path.

PortErrorText gets an optional devicePath, defaulting to empty, and appends the line only when a path is given. All three existing call sites then keep compiling. OpenErrorText deliberately keeps its call without the path, because it already has its own "Device:" line and a second one would repeat it. I'll add a comment there so nobody "fixes" it. SevereReadErrorText gets an optional path and reason in the same way. A new InvalidPortText puts kInvalidPortText on the first line and the device line on the second, using SystemErrorText(error) as the reason. The invalid lambda takes the error code, and the empty-path case passes ENODEV. That reason never appears, because PortDeviceLine ignores the reason when the path is empty. The missing-device case passes the real errno, so the user sees something like "No such file or directory".

The monitor thread runs apart from the CComPort, so it needs its own copy of the path. I'll add a devicePath constructor parameter and a const std::string devicePath_ member, filled from devices_.PathFor(port_) in StartReader. ShowError passes devicePath_. ReportSevere takes a reason. A read of zero bytes reports "the device hung up", and any other failure reports SystemErrorText(error). I'll build the text before RunOnOwner and capture the string by value in the lambda, instead of formatting inside it. The text no longer depends on the port alone, and it keeps the lambda free of references to the thread's members. CComPort::ShowPortError also passes devices_.PathFor(port_).

Both PortErrorText and SevereReadErrorText pass their system text or reason straight into the device line, so the reason appears twice in a warning. That is intended: the device line should read on its own. The existing first lines stay word for word. Only a new trailing line is added, so anyone who matches the start of a message still sees the same thing. The header declarations need the new defaults and a comment describing the line format.

The tests should pin down a few things. The line-settings warning for port 7 should end with "COM7: <pty path>: Invalid argument". The invalid-port cases 0, 9, 256 and -1 need exact second lines: the range text for the three numbers with no device, and ENOENT's text for the mapped missing device. For the hang-up severe error, a prefix check is enough: the old two lines, then "COM7: <pty path>: ". A prefix leaves room for the reason, which may be hang-up text or an errno text depending on how the pty reports the hang-up.